The Real player control plays only the first clip of a play list. Today a local .ram list opens its first entry and stops there, and a SMIL presentation is handed to the player as if it were a media file. A list or presentation on an http or https server is not read at all. Pages that point at .ram or .smil files expect every clip to play in order, as one play. A clip that fails should be skipped without noise. The play should report an error only when nothing played at all, or when the last clip broke off while playing. "Stopped" should come once, after the last clip.

Right now Play opens a single address. It gets it from ClipOfSource, which returns either the source itself or RealPlayList::FirstClip of a local list, and then it is done. When the clip stops, OnPlayStateChange moves the state to Stopped and sends "Stopped". OnError passes every error straight to the events. So a list gets one clip and nothing more, and a presentation file is never parsed as a list. I want the control to hold a vector of clips and an index of the next one. ClipsOfSource will return RealPlayList::Clips or SmilPresentation::Clips. That needs the static_assert that both limits are the same, because it reads the file once into a buffer of RealPlayList::kMaxBytes.

Moving to the next clip has a trap. The Stopped notice arrives from inside the player's own callback, and the player has not finished with the clip at that point. So I must not call Open from there. A single-shot, zero-interval advanceTimer_ moves the Open out to the event loop, and the position timer stops while it waits. Play must then tell "stopped between clips" apart from "stopped for real", so it checks advanceTimer_.isActive(). Some players refuse an address inside Open itself and raise the error there. The opening_ and openFailed_ flags let OpenNextClip try the next clip in a loop. OnPlayStateChange ignores the Stopped that such a refusal produces.

Errors are held until the play ends, not reported as they come. The control keeps the first error and the current clip's error, plus whether any clip reached playing and whether the current one did. FinishSequence reports the first error if nothing played. If the last clip broke off after it had played, it reports that clip's error. An empty list gives kEmptyListText. A list that names thousands of missing local files should not make the player open each one. For list entries I check the local file first and store "The file was not found." without calling Open. The check applies only when the clips came from a list, so a single missing source still gets the player's own message. The user's Stop clears the clips. Because the player may be idle between clips, Stop itself sets Stopped when the state is not already Stopped.

Lists on the web I fetch with QNetworkAccessManager instead of handing them to libmpv. Redirects use NoLessSafeRedirectPolicy with a cap of five, and the read is cut at kMaxBytes. A 20-second timer, kListFetchMs, bounds the whole fetch. The final URL after redirects is the base for resolving SMIL sources, and it must still be http or https. Otherwise the play fails with kListDownloadText. Entries of a fetched .ram that have no scheme or a file scheme are dropped. Each fetch gets its own context QObject, so CancelFetch can drop all of its connections at once. FetchDone also ignores replies that are no longer the current fetch_. PutSource, Stop and the destructor cancel any fetch in progress. Play does nothing while a fetch runs.

OnOpenStateChange has to name the clip that is open now, current_, not the source. That applies both to the contacting host and to OnClipOpened. The header gains the new members, currentClip(), and the two constants. In the hostile-files test, a self-referencing, entity-expanding or truncated .smi now ends with kEmptyListText.

The tests need a scripted fake player where each clip plays, is refused at Open, fails to open, breaks off while playing, or is missing. They should check the order of Open calls, that a missing file is never opened, that exactly one "Stopped" comes at the end, and which error is reported, if any. A local HTTP server should cover fetched lists, redirects, the size cap and timeouts.